A refused BIG archive currently reports its reason in several separate shapes: an archive-specific failure enum, its own description function, and a separate open-error struct for the entry-map loader. Callers that want to tell a user why an archive was refused have to stitch these together. I want one shared status that carries the reason, the file's name and readable words, used the same way by the archive reader and the loader. The fuzz harness must keep checking that an archive opens exactly when it is valid and is refused for the right reason.

The harness checks `OpenArchiveEntries` against a small reference decoder. `Decode` walks the header checks in the reader's order: too short under 16 bytes, wrong magic, a little-endian size field that differs from the input length, a count with its top bit set, a header size below 16 or past the end, then records that overrun the index region. `CheckArchive` seeds the map with one entry and opens the archive with a `CArchiveOpenError`. It then requires that the open succeeds exactly when the expected failure is `BigFailure::None`. On refusal it requires that `error.failure` matches and that the seeded entry is still there.

The archive header is dropping `BigFailure` and `DescribeBigFailure` in favour of `CStatus::Kind` from "storage/status.h". `CBigArchive::GetFailure` now returns a kind, and `GetStatus` builds a full status with the path, using the system's words when the disk open failed. So the harness stops compiling unless it moves too. I could keep a local alias named after the old enum, but that would keep a second name alive for the same values. The unit test table is also switching to `CStatus::Kind`, so the harness should match it. `Expected::failure` becomes a `CStatus::Kind` defaulting to `Ok`, each refusal in `Decode` uses the matching kind, and the check reads `error.GetKind()`. The loader presumably now takes a `CStatus*`. I still need to check its signature and whether `CArchiveOpenError` goes away entirely.

The success value changes from `None` to `Ok`, so the "opens exactly when valid" comparison must use `Ok`. A stray default would make every valid archive look like a mismatch. `Decode` never produces `CannotOpen`, `TooLarge`, `OutOfMemory` or `CannotRead`. A fuzz input that triggers one of those, for example through a failed temp-file write, would show up as a wrong reason, which is also how it behaved before. The ordering still matters when several faults are present at once, because the first test in order names the reason.

The harness should still pin down three things: the open succeeds exactly when the reference decoder accepts, the refusal kind equals the decoder's kind, and a refused open leaves the map alone. The successful path's index comparison needs no change beyond compiling against the new types.